Setting the window icon at start-up makes Qt load every installed image format plugin to work out the format of our two PNG icons. This adds start-up time and keeps memory in use for the whole run. The icons should load without that cost.

Right now main builds a QIcon with addFile on two resource paths, giving the sizes 16×16 and 32×32 by hand. Reading those files goes through QImageReader's automatic format detection. When the format isn't known up front, that detection probably asks each installed image plugin (GIF, ICO, JPEG and the rest) whether it can handle the data, so all of them get loaded and stay loaded. We already know both icons are PNG, so asking the plugins is wasted work.

Passing "png" alone isn't enough, because the reader may still fall back to probing. So I'll build a QImageReader with the format set and setAutoDetectImageFormat(false), read the image, convert it with QPixmap::fromImage, and add the pixmap to the icon. A small helper in an anonymous namespace keeps main tidy. addPixmap takes the size from the pixmap itself, so the explicit QSize arguments go away. If a file fails to read, we get a null pixmap, which seems to match how a missing file behaves today. A test should check that the icon offers both 16 and 32 in availableSizes.